The benchmark that times only the list matching is called ImportSamList. New benchmarks that time the whole "Load SAM file" import (a step with reading, undo and the window) are taking that name. Rename the matching one so the two measurements are not confused in reports.

In this file, ImportSamList builds a catalogue with chimes(n), adds a SAM list for the CHIMES WAD, and times importWadList on each iteration. The comment says that call matches, marks every row and opens row 0. It runs at 370 and 100000 in milliseconds, and it sits next to ScanEveryLinePerSample, the every-line scan that the import avoids. Elsewhere, benchmarks are arriving that run the full "Load SAM file" action: they apply changes first, record an undoable step around loadWadList or click CdLoadSAM, and undo between iterations. Those are the real imports, and they will be registered as ImportSamList in their own files. If two benchmarks share one name, the reports become ambiguous, so this one should say what it measures.

I am choosing the name MatchSamList because the work here is the match against the existing lines, not the reading or the undo. That also keeps it clearly paired with ScanEveryLinePerSample. I am not changing the body, the arguments or the units. Only the function name and its BENCHMARK registration change. Any scripts or saved baselines that use the old name probably need a look.